When the designer's report is exported to PDF or sent to a printer, the moisture assessment page and its chart come out as raster pictures. They look soft or blocky when zoomed or printed, and their text cannot be selected. PDF and print output should draw that page and its chart as vectors, at whatever resolution the device has. The on-screen image and the ODT export should keep working as they do now. This matters because the report is a formal document that gets printed and archived, and blurry charts and tables make it look unfinished.

Today BuildMoisturePage creates a QImage of the requested size (at least kMinimumPageSize), fills it white, and paints the title, conditions, month table, verdicts and a note onto it. For the chart in the middle it calls DrawMoistureChart, which builds a separate QImage starting from raport::ChartPicture and draws the bars, ticks and labels into it. The page then composites that image with drawImage. DrawMoistureChart and BuildMoisturePage both return a bitmap. The report code can only place a bitmap in a PDF, so anything that prints this page gets pixels.

The fix is to split painting from the target. I'll move the bodies into PaintMoistureChart and PaintMoisturePage, which take a QPainter and paint from its origin using the given size. DrawMoistureChart and BuildMoisturePage become thin wrappers that create an RGB32 image, open a painter on it and call the paint function, so current callers behave the same. Since the image wrappers no longer call fill, the paint functions must fill their own background. The page fills its rect white. The chart depends on raport::PaintChartGround, which is being split out of ChartPicture in the same way and fills, frames and titles the area.

The page needs to embed the chart as vectors, so I'll stop using drawImage. Instead I'll save the painter, translate to (kLeft, y), clip to the chart's width and height, call PaintMoistureChart, and restore. The clip stands in for the boundary the separate image used to give. Without it, a long tick label or the bar label above the highest bar could spill onto the page around the chart.

Painter state has to be handled carefully because the painter now belongs to the caller. Both paint functions save on entry and must restore on every exit. The chart has an early return when the plot is smaller than 24 pixels in either direction. The page has one on the refusal path after the refusal text. Each of these needs a restore before returning. Missing one would leave font, pen or translation changed for whatever the caller paints next, which matters more on a PDF page that carries the rest of the report. The header comment will promise that the chart leaves the painter's state as it found it.

For the PDF and printer path I'll add MoistureVectorPage. It returns a ui::VectorPage holding the size, raised to at least kMinimumPageSize, and a lambda that captures the assessment and partition name by value and calls PaintMoisturePage. Capturing by value matters because the page may be painted after the caller's objects are gone. The header now needs draw/pictures.h for that type. Elsewhere, the document layout has to paint these boxes through a text-object handler at fixed sizes, and drawCell in the report drawing has to skip raster ops on engines that lack them. I'll check that every caller that used the bitmap for printing moves to the vector page.

Tests should confirm that BuildMoisturePage still gives the same pixels as before for a normal assessment, a refused one and one with no result. The chart's early return also needs coverage, using a very small size. Painting onto a QPicture or a PDF-backed painter should leave the painter's transform and clip unchanged afterwards. MoistureVectorPage should report a size no smaller than kMinimumPageSize even when given something smaller.